A queued triangle that spans several bands is set up again in every band it touches: edges, planes and the alpha-zero check are all recomputed each time. Set up each triangle once, from the band of its first row, and let its later bands reuse that set-up. Output and counts must stay byte-identical.

This header holds the shared rasteriser internals: the Plane struct, the Edge struct, FloorDiv, RowSpan and kSpanRun. DrawChunk, the general per-row path, lives in raster.cpp but has no declaration here. Triangle set-up (snapping to 1/16 pixels, culling, building the Edge array, and the AlphaProvablyZero check) happens inside DrawTriangle in raster.cpp. The queue calls that function for each band, so a triangle that crosses bands gets set up once per band. I am moving the set-up into its own triangle_setup header. The queue then computes it in the triangle's first band and packs it into kept_ for the bands after it, and the other bands read it through the entry's setup state.

Edge goes along with that code, since the set-up now owns it, so it comes out of this header. The new set-up code and the queue's drawing loop still call DrawChunk, so I declare it here rather than leaving it private to raster.cpp. A test should check two things. First, a triangle spanning several bands draws byte-for-byte as it does on one thread. Second, a triangle marked as drawing nothing, such as a culled one or one whose alpha is provably zero, is skipped in all of its later bands.